The search box in the main window's search frame is a plain line edit, so there is no dedicated place for the behaviour specific to the search field. It should become its own widget while keeping its placement, font, centred alignment and hand cursor. Search must still react to every real change of its text, whether typed or set by the program.

Today `creerCadreRecherche` builds `TxtRecherche` as a `QLineEdit` inside `Frame1` at {16, 24, 137, 19}, with a font, centred alignment and the hand cursor. `Recherche` ties `TxtRecherche_Change` to `QLineEdit::textChanged` and installs itself as an event filter on the field. I want the field to be a `ChampRecherche` built through the same `element<>` call, with the same name, geometry and styling, so only its type changes. The header must include the new class and declare the member with that type instead of forward-declaring `QLineEdit`.

The handler will connect to the new widget's `texteModifie` signal instead of `textChanged`. It has to keep the contract in the comment beside that connection: it fires on programmatic changes too, and only when the value really changes. The event filter still needs to work on the new widget, which is probably fine if `ChampRecherche` derives from `QLineEdit`. I still need to check that. The element table test has to expect the class name "ChampRecherche" for `TxtRecherche`. A test should also confirm that setting the same text twice triggers the handler only once.